There is no way to switch the game between a window and fullscreen while it runs; the only path is editing the config file and restarting. Players expect Alt+Enter and F11 to toggle fullscreen, as Windows games do. Each press should switch exactly once, and holding a key must not flicker. The stored fullscreen setting should match what the window actually did. Alt+Enter must not also count as an Enter press in the game. Separately, when the window loses focus the game shell needs to be told, so it can pause a game in play.

Today WndProc writes plain key messages into the tables: WM_KEYDOWN sets KeyDown and WM_KEYUP clears it. System keys, meaning anything sent as WM_SYSKEYDOWN such as Alt combinations or F10, fall into the default branch and are dropped. WM_ACTIVATEAPP with wParam 1 clears the keys and mouse buttons, and a deactivation does nothing. The SDL translation already marks Alt with bit 29 of lParam, which is how Alt+F4 comes through as WM_SYSKEYDOWN followed by WM_CLOSE. It never sets bit 30, so a handler cannot tell a first press from auto-repeat. The translation is probably in MessageQueue and still needs a look, but it has to start setting bit 30 from SDL's key.repeat for the rest of this work to hold.

I'll do the toggle in WndProc, not in the shell's HandleHotkeys. HandleHotkeys only sees the key tables, and Alt+Enter is a system key that should keep bypassing them, so it would never reach it. Recording Alt+Enter in the tables just to catch it later would also make the game see a stray Enter. WndProc also has the window handle. A small helper flips the window's fullscreen state and then sets the Fullscreen setting from whatever the window reports afterwards. That way a refused switch leaves the setting true to the real state, and writing config back stores the truth.

The conditions need to be exact. F11 toggles on WM_KEYDOWN without the repeat bit, and it still lands in KeyDown like any other key. Alt+Enter toggles on WM_SYSKEYDOWN with VK_RETURN, the Alt bit set and the repeat bit clear. Key-up messages never toggle. Plain Enter only records. Alt+F11 arrives as a system key, so it does nothing, because the F11 check lives only in the WM_KEYDOWN branch. The helper returns early for a null window, since tests call WndProc with nullptr.

At start-up, Run should apply the loaded Fullscreen setting while the window is still hidden, so it first appears in its final state, and then read the actual state back. For focus, a deactivation sets a FocusLost flag that the shell reads and clears, pausing a game in play. WndProc should not clear the key tables on deactivation. The shell decides what to discard, for example a space released as focus left should not resume a paused game.

In the translation table test, the KeyEvent helper needs a repeat argument. The new cases are a repeated Left that carries bit 30, plain F11, Alt+Enter with bit 29, Alt+Enter held with both bits, and Alt+Enter released as WM_SYSKEYUP with bit 29 only and no repeat bit.

A WndProc test on a real 640×480 window walks through a sequence of presses and checks both window->Fullscreen() and the Fullscreen global after each step:
- Alt+Enter turns fullscreen on; holding it and releasing it change nothing.
- Plain Enter changes nothing.
- Alt+Enter again turns it off.
- F11 turns it on; F11 held and released change nothing.
- Alt+F11 changes nothing.
- F11 again turns it off.

Afterwards KeyDown[0x0D] should be 1, from the plain Enter only, and KeyReleased[0x0D] should be 0. The window should be back to a width of 640 and a drawable size of 640×480.

A second test checks focus: activation leaves FocusLost false, deactivation sets it, and a key held before deactivation stays in KeyDown, because clearing the tables is the shell's job.